Aborting a package transaction does not yet reliably end everything it started. When a file task goes away, its running download is left with the download manager and keeps fetching data nobody will read. An abort that arrives while a failed download waits to be retried should also end the transaction at once, cancelled and fully reverted, rather than sitting out the retry delay. Several behaviours also lack tests: a digest check that fails is repeated once without downloading again before the task fails, and installing a file that is already installed changes nothing.

Today the PackageFileTask destructor only calls DisconnectRelay. Whatever download the task had started, tracked by requestId_, stays registered with the download manager. In the test file, the ExpectReverted helper sits partway down, after the checksum-mismatch test, so only the tests below it can use it. The abort-while-retrying test I want to write needs it, and the helper is not specific to any one test, so it belongs near MakePackage at the top.

The cause is plain. Dropping a file task, whether through an abort or any other teardown, cuts the task's link to its download but never tells the manager. The transfer carries on with no reader. The fix is for the destructor to read requestId_ first. If it is not kNoRequest, it asks Host().DownloadManager() to RemoveTask that id. I read the id before DisconnectRelay because I am not sure the disconnect leaves requestId_ untouched, and reading it first costs nothing. DownloadManager() is checked before use, since it may be empty during shutdown or in some host setups. I still need to check that RemoveTask on an id that has already finished is harmless.

I could cancel the download inside the transaction's Abort path instead. But that covers only one of the ways a task can go away. The destructor runs on every path that drops a task, so a single check there covers abort, failure and ordinary cleanup alike.

A pending retry is a separate case. While a retry waits, there is probably no request running, so the destructor's check does nothing. The wait itself has to disappear along with the task. I need to look at who owns the retry timer and confirm that Abort does not end up waiting for it. The test runs the transaction with a very long retry delay, passed to PackageTransactionFactory as 600000. If the abort ends at all within the test, the wait was not sat out.

For tests, ENOENT needs cerrno. The digest test serves a.bin and b.bin. When the progress event reports b.bin downloading, it removes a.bin~, so a.bin's check fails with ENOENT. The test expects kTaskFailed with Error(TaskError::kSystem, ENOENT) and only one request for /f/a.bin, because the check is repeated, not the download. It also expects the log line "MD5Sum of a.bin failed with error: 2" exactly twice, and the StatusReports entry saying the MD5 check of b.bin finished successfully. The install test sets up a prepared package with a.bin at mode 5, probably meaning already installed, and b.bin at mode 4 with a b.bin~ copy on disk. After a process run it expects kDone, no a.bin created, b.bin containing "b", both modes at 5, and status installed.

The abort test serves a 404 for a.bin and starts the transaction on the service thread. It then polls PendingRetries through that thread's queue, capped at 100000 looks, until one retry is pending. Next it calls Abort and waits for a single end. That end must carry TaskError::Cancelled(), and ExpectReverted must find the package available, with no pending operation, no file downloaded and no "~" copies left behind.